Sending a message with large file attachments through the SMTP client holds the whole composed body in memory. PrepareMessage calls Compose(), which reads every attachment into bodyText before anything is sent. For big attachments that wastes memory and can fail outright. The wanted behaviour is that attachment files are read piece by piece while the data is sent, never held whole. The SIZE value and the 8BITMIME decision must still be right. A file that is missing, unreadable, or changes size must never produce a truncated or wrong message at the server.

Today PrepareMessage ends with message.Compose(), and TransmitMessage works from the composed strings. DataSize(headerText, bodyText) gives the SIZE parameter, a lambda scans headerText and bodyText for bytes at or above 0x80 to decide BODY=8BITMIME, and SendData builds DataChunks over the same two strings. Everything assumes bodyText holds the entire body. With attachments that means every file is read and encoded into memory up front.

I will switch PrepareMessage to ComposeForStreaming(). For a MimeMessage with attachments this leaves bodyText empty, and OpenBody() hands out the body a piece at a time from the files. The catch is that SIZE goes with MAIL, before any data is sent. So TransmitMessage has to read the body through once to measure it and again to send it. I will do that with MeasureData over the header and an opened body. It fills a DataMeasure with the exact size and whether any byte is beyond ASCII, which replaces both DataSize and the eight-bit lambda. I measure even when the server does not offer SIZE, because the measured count is what SendData will hold the second pass to. I also record it in facts_.dataSize, resetting it first so a failed measure leaves nothing stale. Buffering the body to a temporary file would avoid the double read, but it costs disk and still reads everything twice.

Two reads open a window in which a file can vanish, shrink or grow. If measurement fails, nothing has been sent yet, so I fail with a new "Message body unreadable" / SmtpFailure::BodyUnreadable. The detail is body->Problem(), which names the file. If the body fails or comes out a different length during DATA, I cannot just end with ".", because the server would deliver a wrong message. SendData therefore takes `measured`, sends exactly that many bytes before the final "." CR LF, and on any mismatch or read error drops the connection without ever ending the data. The server then delivers nothing. The EndOfData rule about adding a CR LF only when the data does not already end in one has to keep working across chunk boundaries.

The header comments need updating to match. The SIZE line should mention MeasureData and OpenBody. The failure table gets the new entry. PrepareMessage's comment should describe streaming, and TransmitMessage and SendData's comments should say that exactly the measured bytes go out. SendData's signature gains the measured size.

Tests should pin down that the streamed body equals the Compose() bodyText byte for byte. They should cover file sizes around the 54 KiB read block and one or two blocks, both empty and one-byte files, and texts with leading dots, bare LF and UTF-8. ComposeForStreaming should leave bodyText empty, MeasureData should agree with DataSize on the composed text, and a missing file should either be left out or fail, as MimeMessage decides. On the client side, a file changed between measuring and sending must end in a dropped connection with no "." sent.